When text handed to execution cannot be scanned (an unbalanced quote, say), the interpreter leaves things in a bad state. Inside ⍎, the error is raised with a half-built execution level still on the stack: the caller's stream, cursor, registers and namespace are gone, so the error display points at nothing sensible. At the session, a line that fails to scan is reported with whatever statement was executed before it. A scan failure should be reported against the right place: for ⍎, the calling statement; for a session line, that line itself, with the caret at its start.

EnterExecutionLevel builds a kFrameExecution frame, saves the caller into it with SaveCaller, pushes the frame, clears the registers, resets g_level, and only then calls ScanImmediateText. If the scan throws an AplError, nothing undoes any of that. The pushed frame stays on the stack. The live Tokens, Cursor, registers and level state now belong to a level that never started a stream. The error display and any trap handling then look at this empty level instead of the statement that called ⍎.

ExecuteLine has a related gap. When ScanImmediateText throws there, ShowUntrappedError still reads Tokens(), g_level.statementEnd and g_errorToken. Those still describe whatever stream was live before, so the display names the wrong statement and puts the caret in the wrong place.

For the execution level, I could move the scan ahead of building the frame. But ScanImmediateText installs the new token stream itself, and SaveCaller has to take the caller's stream first, so the order has to stay. Instead I catch the error right around the scan and take the frame back off: pop it, keep it in a Temporaries slot, clear the registers, restore the caller, and rethrow. The code that restores a caller already exists inside ResumeCaller. It puts back Tokens, Cursor, the symbols, Right, PendingFunction and the level state from the saved words, and switches back to the caller's namespace. I will split that into its own ReinstateCaller, which expects its caller to keep the frame alive, so both paths share it. ResumeCaller keeps its Retain and hold, then calls ReinstateCaller and carries on with the result and resume handling as before. In the catch path, PopFrame's result sits in hold[0], so I don't add an extra Retain there. I should check that this matches what PopFrame actually returns. ReinstateCaller is defined after EnterExecutionLevel, so it needs a forward declaration.

The registers need clearing before the caller is reinstated. The scan may have left partial values in them, and ReinstateCaller only assigns Right and PendingFunction from the saved words. The namespace switch only happens when the saved namespace differs, and that still holds. Once the error is rethrown, it should surface at the calling statement, and probably be trappable there like any other error in that statement.

For ExecuteLine, nothing is known about where inside the line the scan failed. So the honest display is the raw line with the caret at position 0. I will give ShowUntrappedError an optional unscanned view. When it is non-empty, the statement comes from it and the token-stream branch is skipped. A flag in ExecuteLine records whether scanning finished, and the line is passed only when it did not. An empty line that fails to scan would fall back to the stream branch. That seems acceptable, since it is unlikely to fail scanning. The comment above ShowUntrappedError needs updating to describe the new argument.

Tests should cover four cases. First, ⍎ of an unbalanced quote inside a defined function: the error display shows the calling line with the caret at the ⍎ call, and no stray execution frame is left on the stack. Second, the same error trapped in the caller. Third, a normal ⍎ afterwards to confirm the caller's state and namespace are intact. Fourth, at the session, run a good line and then a line with an unbalanced quote: the display should show the second line with the caret at its start, not the earlier statement.